The find-and-replace commands reach past the objects they should talk to. To decide whether to count words live, they read a global flag on the core. To format a match during Replace, they cast the main frame to an editing-frame type. The undo copy for Replace All is stashed in the rich text box's Tag. Each of these ties the code to the internals of the document and the frame.

The commands should behave exactly as now, with live word count, replace formatting, and Undo Last Replace all working. They should get that behaviour through the document's and frame's own state, so that neither side's internals can quietly drift out of step.

At present FindCommands::setStatusWordCount checks m_frame.core.g.bLiveWordCount and then hands the raw text of document->rtfText to status.wordCountCaption, which counts the words itself. ReplaceLoop builds its formatMatch callback by dynamic_casting m_frame.frame to EditingFrame and calling ChangeFont(ReplaceFontSlot). cmdReplaceAll_Click keeps the pre-replace RTF with box.SetTag(box.TextRTF()). mnuEditUndoReplace_Click tests whether Tag() is empty and restores it with SetTextRTF. Several separate pieces of code therefore use the Tag and the global flag as a shared channel. DocumentWindow::markChanged reads the same Tag to decide whether to set m_changedSinceReplace.

I want the live-word-count mode to belong to the frame's modes object, queried through m_frame.modes.liveWordCount(). StatusLine and ToolsCommands move to the same source, so all three agree. Word counting moves onto the document as wordCount(), and wordCountCaption takes an int. The caption becomes pure formatting, and the document decides what counts as its text. The Replace All undo copy becomes a member of DocumentWindow behind keepReplaceUndo, hasReplaceUndo and undoLastReplace. markChanged then asks hasReplaceUndo instead of peeking at the Tag, and the two can no longer disagree. Whatever else still reads or writes the text box's Tag needs a look, because it no longer carries the undo copy.

For the font change I could keep the dynamic_cast, but it forces this file to include EditingFrame and to guess at the concrete frame type. I would rather have the owner hand FindCommands a changeFont callable. formatMatch is then set only when that callable is present. Without it, a formatting replace simply does not restyle, which matches today's behaviour when the cast fails. The EditingFrame include goes, and FrameModes comes in.

Some edge cases need care. Undo Last Replace must still do nothing when no copy has been kept. It must still confirm when the document has changed since the replace. The copy has to survive the restore so the command can be repeated, which means undoLastReplace must not clear it. The setStatusWordCount early return on a disabled live count stays. The `this` capture in formatMatch is fine because the callback runs synchronously inside replaceMatches.

Tests should cover several behaviours. Replace All followed by Undo Last Replace restores the prior RTF, and a second undo restores it again. An edit after the replace triggers the prompt, and an edit before any Replace All does not. Toggling Tools > Live Word Count updates the status label from the document's word count. With Replace Formatting on, each replaced match gets ReplaceFontSlot through the supplied callback.